Under wine without Windows fonts installed, controls that have no font of their own, such as the "print" button and the "ＥＮＤ" control, render in a serif face. They look out of place next to the rest of the UI. They should use the desktop's usual sans-serif face, and on Linux the same face Linux uses.

Today add_bundled_fonts only registers the bundled font files with QFontDatabase. Any widget that sets no font of its own inherits the application default. On real Windows that default is a sans-serif system face. Under wine, the family Qt asks for may be missing, and fontconfig falls back to a serif font. The file currently includes QCoreApplication, which has no access to the application font, so I need QApplication to read and set it.

Rather than hard-code one family per platform, I take QApplication::font() and give it an ordered fallback list through setFamilies. That list is "Segoe UI", then "Tahoma", then "DejaVu Sans", and finally the original family. Real Windows still resolves to its own face, wine without those fonts lands on DejaVu Sans, and the original family stays as the last resort. This relies on add_bundled_fonts running after the QApplication is created, which I need to confirm at the call site. Widgets that set an explicit family are unaffected.